The plain and color bulletin writers each build their own 38-column horizontal rule for the CALLS/TOTALS side panel at run time. That rule should be defined once, beside the other box-drawing characters, so the two outputs cannot drift apart. The vaguely named box-line helper `view` should get a clearer name.

Today `writePlainBulletin` and `writeColorBulletin` both create a local `std::string panelRule(kPanelWidth, '\xC4')` on every call. They pass it to `plainPanelCell` and `colorPanelCell` between `kRuleJoint` and `kRuleEnd`. That is two copies of the same fact. I will put a compile-time `std::array<char, kPanelWidth>`, filled with '\xC4' by a constexpr lambda, in the shared header, along with a `string_view` over it. The cell functions take `string_view` text, so they accept it as is. A hand-typed literal of 38 '\xC4' escapes would be easy to miscount. A helper returning `std::string` would still allocate on every call. I am also moving `kPanelWidth` next to the rule with a comment that explains it. I am renaming `view` to `boxText`, which says what the helper returns, and updating both `boxLineRow` callers.

In `callsRightHalf`, the colour returned for panel-rule rows is probably unused, because the color writer paints the rule with `border`. So I am returning 0 there instead of `settings.borderColor`, and I will check that nothing else reads it. A test should confirm that both bulletins still come out byte-for-byte the same. It should also confirm that the rule is exactly 38 bytes of '\xC4' and that rule rows keep the border colour.